The ride tallies read every ride from the JOSHA table, by route and by date, to sum kilometres. Today those reads have to fetch each table row just to get the kilometres, so tallies over a long ride history are slower than needed. Riding totals should come back faster.

JOSHA is keyed on ROSEN_CD and JOSHA_DATE and declares one order, JOSHA_DATE then ROSEN_CD. The riddenKiloByCategory tally opens a cursor on JOSHA ordered ROSEN_CD;JOSHA_DATE with only the ride fields. So even when an index supplies the order, every step goes back to the row for JOSHA_KILO. I plan to declare both ride orders, route-first and date-first, each with JOSHA_KILO appended as a trailing column. The order stays the same, and a scan needing only route, date and kilometres can be served from the index alone. BIKO stays out, since no tally should need the free-text note and it would bloat both indexes.

Appending the kilometres changes the field list of the existing date-first order. I still need to check how order() names its index, and whether a cursor that opens a stored index by name, or an already created database, depends on the old definition. I also need to see how indexes get built or rebuilt when existing files are opened. A test should check that the route-first ride scan uses a covering index, and that ride ordering and totals do not change.